When FormWindow::ctl is asked for a control the window does not have, by a wrong name or a wrong type, it quietly returns null. The caller then crashes later, far from the cause, or the failure is missed. A lookup like this is a programming error, so it should stop the program at once in every build with a message naming the window and the control.

Today ctl simply forwards to findChild<T*>(name). A misspelled name, or a type that does not match the widget, gives back nullptr. Callers probably dereference the result straight away, so the fault shows up as a null-pointer crash somewhere unrelated, or as a silent no-op. I want the failure at the lookup, with the window's objectName and the requested name in the text. An assert would vanish in release builds, which is why I'm using qFatal, since it aborts in every build.

I'm keeping ctl inline as a template. The failure path goes into a private, non-template missingControl marked [[noreturn]], so the template stays small and qFatal sits in one place. Because the function never returns, the compiler knows that any pointer coming back from ctl is non-null. Any callers that relied on getting null back to test whether a control exists still need a look, because they will now abort instead. A test should look up an existing name with the right type and get the widget back. It should also check that a bad name or a mismatched type aborts with the message.